Running velmora-fit with --result and --resonance writes each table as soon as the fit finishes, one file after the other. If the second write fails, the first file has already been replaced, so the user ends up with a mix of old and new results. Nothing stops --result or --resonance from naming the measurement file, which then gets overwritten and lost. Every table file should be replaced only once all the tables are complete. The measurement must never be overwritten, not from the command line and not when the window saves a table. "-" should mean standard output for either option.

Today main runs the fit and then goes output by output. If options.result is set it calls writeTableFile, otherwise it prints the lines through std::cout with printTable. If options.resonance is set it then calls writeTableFile again for that table. Each write commits on its own. A failure in the resonance write comes after the result file has already been replaced. Nothing compares either path with options.inputs.dataFile, so a slip on the command line can overwrite the measurement.

I want to plan every destination before the fit starts and write them all at the end. plannedOutputs builds one Output per table. The result table goes to its path, or to kStandardOutput when no path is given, and the resonance table is added only when asked for. refuseOutputsOver then checks those paths against the data file up front, so a bad path fails before the fit spends any time. After the fit I fill in the bytes. The result uses tableFileBytes whenever --result is given and printedTable only when it is not, which keeps the LF-ended printed form. The resonance always uses tableFileBytes. A single writeOutputs call then commits them together. Help text goes through writeOutputs too, so a failed stdout write shows on stderr with exit code 1 instead of being silently dropped. Building all the bytes in memory can run out of memory, so I catch bad_alloc separately and give a clear message. The window's saveMemo also has to call refuseOutputsOver before writeTableFile, and the usage text needs to describe "-" and the all-or-nothing replacement.

Tests should pin down several cases. The result or resonance path equal to the data file is refused before fitting, and the file is left untouched. A failing resonance write leaves an existing result file unchanged. "-" sends a table to stdout. Default stdout output stays LF-ended while files keep CR LF. The help exit code is 1 when stdout cannot be written. Whether writeOutputs catches two outputs pointing at the same path, or a "-" alias, probably still needs a look.